The automation graphs need real numbers for the EQ band gains and for the EXP and COMP ratios. Today these values exist only as display text, and that text rounds: from 10 dB on, the gain text keeps a single decimal and drops the quarter-decibel steps. The COMP's last ratio step has no usable finite number at all. What is wanted is a numeric gain in dB for every EQ value and a numeric ratio for every ratio step. Each number must agree with its text and rise with the value. Out-of-range input must give a clear "no value" result. Every automation view also needs a non-empty parameter name.

Right now FormatValue turns a parameter value into text, and that text is all a caller gets. For the EQ gain (parameter 65 and its siblings), the console's steps are quarter decibels, but from 10 dB on the text keeps only one decimal. A graph that parsed the text would draw uneven steps. The ratios for EXP (28) and COMP (34) come from kExpRatio and kCompRatio. The COMP's last step stands for an unbounded ratio, and parsing its text would not give infinity.

I want the numbers to come from the same sources the text uses, so the two cannot drift apart. EqGainDb builds on EqGainHundredths divided by 100. DynamicsRatio reads the ratio tables directly and returns infinity for COMP step 30. Both return NaN outside their domain, because 0 could be mistaken for a real gain. For the ratio, that means any id other than 28 or 34 and any value outside 0 to 30. The declarations go in the ValueText header next to EqFrequency.

The tests should check several things:
- Across 0 to 127, each gain is within about 0.05 dB of its text.
- The gain rises strictly with the value, with exact ends at -20 and 20 dB, and 128 gives NaN.
- For both ratio ids, steps 0 to 29 match their text exactly and rise strictly.
- EXP's step 30 is exactly 10, and COMP's step 30 is infinite.
- (28, 31), (34, -1) and (33, 5) give NaN.

The automation views also need names from ParamName, so this file pulls in ParamNames.h. That test checks that 110 is "Level" and pins the existing spelling of 122 as "Surroud Div.". Ids 0 and 178 give an empty string, and every id from 1 to 177 has a name.